Whole-file writes have three gaps. The clean-up of crash leftovers removes any unlocked file in the folder whose name matches our temporary pattern. That can include a user's own file, a file owned by someone else, a hard-linked file, or a file another writer has just created but not yet locked. On filesystems without hard links, writes fail outright, because the temporary file cannot be given the target's name. Nothing orders concurrent writes to the same file, whether it is reached by one name or by several hard links.

The wanted outcome: clean-up removes only leftovers that are provably ours, writes work where hard links are refused, and writes to one file run in arrival order so the file ends as exactly the last input.

Today `remove_leftovers` works as follows. It scans the folder and matches names against the prefix, 16 hex digits and ".tmp". `std::isxdigit` accepts upper case, although `random_temporary_name` never produces it. For each match it opens the file, checks that it is regular, tries a non-blocking `flock` and unlinks the file if the lock succeeds. `TemporaryFile::lock` takes that lock with LOCK_NB after the `openat` with O_CREAT and ignores any failure. So the only thing separating our file from anyone else's is the name plus an unheld lock. There is also a window between creation and locking, in this process or another, during which a concurrent clean-up can delete a live temporary file.

To fix this, I want a positive sign of ownership that a stranger's file cannot have by accident. I'll use an extended attribute named after the prefix, with leading dots stripped, so another program with its own prefix gets its own mark. Clean-up then demands every check at once:
- the exact lower-case name form;
- not the target's own name;
- regular file, owned by our euid, `st_nlink` of 1, checked both before and after opening, with the inode matching;
- the lock taken;
- the mark present;
- the same inode still under the name at unlink time.

The order matters. The writer locks first (now blocking, retried on EINTR) and marks second. A clean-up that finds the file before its mark is set therefore either cannot take the lock, or takes it before the mark exists and sees no mark. Within our own process, a set of names we are creating or holding, guarded by a mutex, covers the moment between choosing a name and locking the file. On a filesystem without xattrs the mark simply never appears, so crash leftovers stay there. I accept that over deleting something that isn't ours.

The mark must not travel onto the user's file. So I remove it just before linking or renaming into the target name, and set it again if that step fails. The existing `link_as` becomes a private helper behind two entry points: a new one that takes a new name without replacing, and `replace`, which replaces.

For filesystems that refuse `linkat` with EPERM or EOPNOTSUPP, there are two cases:
- A named temporary can still move with `renameat2(RENAME_NOREPLACE)`. Where that call is unsupported (EINVAL or ENOSYS), I report EOPNOTSUPP and treat it like EEXIST, falling through to a replacing rename unless the caller asked for create-new.
- An unnamed O_TMPFILE cannot be named at all. In that case I rerun `write_whole_file` with `named_temporary_only` set, so the bytes go to a named temporary instead.

A `refused_link_error` seam in WriteSeams lets tests simulate this on an ordinary filesystem. The header comments need updating: clean-up depends on xattr support, and an in-place write can be left partly new after a crash.

Concurrent writes need ordering. A new `WriteOrder` takes a post function, so the caller chooses the worker. It keys each write by the folder's inode plus the name, and by the file's own inode when a regular file exists, so another hard link counts as the same file. It keeps arrival order in a list with per-key counts. A submit starts immediately only if none of its keys is held; otherwise it waits. When a write finishes, a destructor guard releases its keys and starts every waiting entry that no earlier entry blocks. Shared state lives behind a `shared_ptr`, so it outlives the posted closures. Writes to unrelated files never wait on each other.

Tests should cover:
- An ordering case: a file, a hard link to it, the same name pinned again, and an unrelated file. Only the first write and the unrelated one get posted up front. The rest run in arrival order afterwards.
- Clean-up leaving alone look-alike files that lack the mark, belong to another user, or have extra links.
- Leftovers that carry the mark being removed.
- Writes succeeding with refused links, both with O_TMPFILE and with named temporaries.
- The finished target never carrying the mark.
- The fork-and-setuid child helper moving to a shared test header, so these cross-user cases can reuse it.